When a backup or restore is killed or the app exits hard mid-way, a whole copy of the database is left in the data folder. Cut archive files are left wherever the member put them. These pile up run after run and waste disk space. The next start should remove only these leftovers and nothing else. Restore's unpacking should also run off the window's thread, under its single wait.

BackupDatabase builds its QTemporaryDir from the data folder plus ".backup-XXXXXX". If the process dies, nothing cleans that folder. RecoverFromInterruptedSwap already clears the ".~tmp", ".new~" and temp database files, so that is the natural place to also sweep work folders. I'll give the header a WorkCopy enum, Backup or Restore, and a static WorkFolderTemplate so that the creators and the sweep share one naming rule. I'll also add a private static RemoveLeftovers. The sweep matches only the exact prefix followed by six alphanumerics. It uses lstat so it never follows a link: inside a matched folder it unlinks non-directories, including links, and then rmdirs the folder. Cut archives elsewhere go through UnfinishedFiles' record.

In RestoreDatabase the unzip currently runs on the window's thread before the wait. I'll move it inside RunFileWork, running unattended and honouring stop. A test should check that the copy does not exist yet when the wait begins. Another should generate our names beside near misses and check that only ours go.